The public session header pulls in the SQLite backend, and `db::Connection` is only an alias for the SQLite connection. Anything that includes the session therefore depends on SQLite internals. The session's interface should expose a backend-neutral connection. Code that needs SQLite-specific access should ask for it explicitly, so the generic database layer is no longer tied to one engine.

Today Session.h includes sqlite/Connection.h and declares `using sqlite::Connection`. Every `db::Connection*` in the tree is really the SQLite class, and callers reach SQLite-only state such as `context()` through it without ever naming the backend. I plan to make Session.h include the generic Connection.h and only forward-declare `sqlite::ConnectionOptions` and `sqlite::Connection`. The options overload of `openConnection` will return `sqlite::Connection*`, because callers that build SQLite options want the concrete type back. The ParamList overload and `closeConnection` stay on the generic `Connection*`; passing a `sqlite::Connection*` to close probably relies on an implicit upcast. `FaultInjection` also moves into `db`.

Since the header no longer supplies the SQLite definition, each file that touches `raw()`, `context()` or the sequences has to include platform/db/sqlite/Connection.h itself and declare its pointers as `db::sqlite::Connection*`. In this test, the user check switches to the generic `user()` accessor instead of going through `context().user`. The second connection becomes a `sqlite::Connection*` because it still reads `context().sequences`. The tests should still pin down that the user is "ANA" after the after-connect hook runs, and that another connection's next sequence value is 11.